The emulated camera answers device-info and mode queries, but its lens information and field of view are not yet realistic enough for an application's lens-correction stage to use. They should be real values that lens setup accepts, so the emulator can exercise the full application pipeline end to end.

The emulated camera test already lists the device, opens it, checks that CMD_DEV_INFO reports firmware 3.1.7, and enumerates two modes. The lens queries are different. If the emulator returns a LensInfo and CamFov that are empty or placeholder, an application that feeds them to LensConv::setLensPrm would probably get rejected there. Anything downstream that depends on lens correction then can't run against the emulator. The fix probably lives in the emulator's property handler and its canned data: CMD_LENS_INFO and CMD_FOV need to return a coherent set of lens parameters, consistent with the FOV, which setLensPrm validates. That validation logic still needs a look.

I would rather not assert specific field values in the test. Instead I want it to run the real consumer. Both property reads must succeed, and LensConv::setLensPrm(lens, fov) must return Success. That captures what "real" actually means here, and it stays valid if the emulated numbers are tuned later.